Other parts of the app have no way to know when the survey point data on the main form changes. Typing a value, running the fill, picking a point on the canvas, or rebuilding the grid all happen silently. Views that depend on this data can drift out of sync. The form should announce each of these events so that listeners can refresh.

Today `Text11_KeyDown` stores and labels an entered value, then moves on via `advanceToNextPoint`. `Command19_Click` copies its scratch grid into `survey.MeasuredDose` and calls `Command9_Click`. `pickPoint` maps the click to indices, returns early when they fall outside `lastPointX()`/`lastPointY()`, and otherwise fills `Text9`/`Text10`, moves the marker and shows any entered value in `Text11`. None of this tells anyone outside the form. I prefer Qt signals over having the form call other views directly, because signals keep the form unaware of who listens.

I emit a values-changed signal in the key handler just before `advanceToNextPoint`, so listeners see the new value before the selection moves. I should check whether that spot is also reached when no value was stored. In the fill, I emit before `Command9_Click` redraws. In `pickPoint`, the emit comes after focus is set and only for in-range clicks. I also move the selection code into `selectPoint(i, j)` and need to confirm it still updates `Text9`/`Text10`, the marker and `Text11` the same way. `Command1_Click` elsewhere gains a grid-replaced signal. Tests should use signal spies to pin down emission counts, the picked indices, and that out-of-range clicks emit nothing.